Several test fixtures (the hardware-mux Switch tests, the HAL tests, the board tests and the status-dump test) each make their own temporary root directory by hand. They point the platform root at it and tear it down with a shell `rm -rf`. This setup is copied and drifts from file to file. I want one shared way for a test to get an isolated, pre-populated filesystem root that is always cleaned up.

Today the Switch fixture's SetUp builds a mkdtemp template under /tmp, stores the result in dir_ and calls platform::set_root(dir_). TearDown then resets the root to "/" and shells out to `rm -rf`. The Board fixture also runs `mkdir -p` for var/log, and the status-dump test does the same work inline with two mkdir calls. It only cleans up if it reaches the end of the test, so an early ASSERT failure leaves the root pointed at the temp dir and the directory on disk. The obvious small fix is a shared helper function, but that still needs a matching TearDown in every fixture. An owned RAII member fits better. A test::Sandbox member creates the directory, sets the root and reports ready(), which SetUp asserts. Subdirectories like "var/log" go in the constructor, and path() joins rooted paths. Destruction restores "/" and removes the tree.

In this file, SetUp asserts sandbox_.ready() in place of the mkdtemp block, and dir_ becomes a test::Sandbox member. TearDown only resets mux and log, and the <cstdlib> include goes. Member order matters. sandbox_ is declared before hal, log and mux, so it is destroyed after them, and with TearDown resetting mux and log first the mux is closed before the root disappears. Tests should pin down that the root is restored and the directory removed even when a test fails partway through.